The pool range checks and the overlap message are written out twice: once for the station's SQLite records and once for the factory's Postgres. The flash path also runs its own raw SQL against the reserve to take, release and free values that belong to no unit. The copies can drift apart. I want one shared definition of each, with messages and behaviour unchanged for users.

Today AddPoolRange and FactoryAddPoolRange each validate the range on their own. Each requires a pool name, rejects first > last and rejects anything above kPoolValueMost. They differ only in who "holds" the largest value ("the records hold" against "the factory holds"). Each also builds the "overlaps the range ... it has" text by hand, and the factory file keeps a private RangeText for these messages. I'll put the checks and the overlap text behind the pool store header, with the holder phrase passed in so both messages stay word for word. A fixed wording would change what users see. The factory file then drops its RangeText.

The flash code keeps its own LowestFree, a take UPDATE, a release UPDATE and a free-all UPDATE that counts with sqlite3_changes. All of these touch pool_reserve, which the pool store owns. I'll move them there as TakeUnowned, ReleaseUnowned and FreeUnowned. Each runs inside the caller's transaction, so Claim and Release keep their BEGIN/ROLLBACK. TakeUnowned folds the lookup and the mark together, and flash_unit_data no longer needs sqlite3.h. Tests should pin down the exact wording of both messages. They should also show that Claim takes the lowest free value and draws locally when none is free, that Release marks values spent or free, and that Prepare reports how many abandoned values it freed.